When the run cannot set up a place to hold the log's lines, meaning no file in memory and nothing usable in the temporary directory, it still creates the log file first. It then reports "Can't open log file" with the log's name. The user is left with an empty log file the run made, and the message blames the wrong thing. A failed log open should leave no file the run created behind. When the temporary directory is the cause, the message line and the final message should name that directory and the system's error, not the log.

Today `LogFile::to` resolves the name first, through `descriptor_named` or `open_log`. It then runs `fstat`, and only after that calls `make_held` to get the place that holds every line until the end of the run. `open_log` reports through a `bool &made` whether it created the file. That flag only steers `direct_` and the `ftruncate`; nothing undoes the creation. So if `make_held` fails, or anything later fails, the error path releases the held place, closes the log and reports. A file the open made stays on disk, empty. The report names `name_`, although the log was never the problem when `make_held` fails.

The clean fix for the `make_held` case is ordering. I create the held place before touching the log at all, so a run that has nowhere to keep lines never creates a log file. In that branch the thing that failed is the temporary directory. So I record that in a new `failed_` member, set from `temporary_directory()`, and mark the run `ended_`. When the caller gives me a message slot, I show a dedicated line (243) with the directory and `strerror` of the low 24 bits of the system code. Then I return `log_code(rc)`. That return has to stay the same code shape the header documents, so the caller's handling of `lrc` does not change. `failed_` starts as `name` for every other failure. The caller in `run_steps` now names `log.failed()` instead of the raw name, and passes `&u.msg_slot` only when `u.show != ZK_SHOW_NONE`. The header comment and signature change to match.

Moving `make_held` first does not cover later failures such as the `ftruncate` or the standard-error redirection. For those I still need to undo a creation. A bool cannot tell me what to remove: with a dangling symbolic link, `open_log` creates the file the link points to, not the link. So `made` becomes a string that holds the path actually created, either `name` or the resolved `path`. Emptiness replaces `!made` in the `direct_` and `ftruncate` conditions, with the same meaning.

Removing by name is risky if the name no longer holds my file. Something may have renamed it, or put another file in its place, between the open and the failure. So `remove_made` compares `fstat` of the open descriptor with `lstat` of the made path. It unlinks only when device and inode agree. It does nothing when `made` is empty or `fd` is negative, because the descriptor case never creates anything and an open that failed has nothing to remove. It has to run before `close_log`, while `fd_` is still open, so the call goes right after `release_held` in the error path. `lstat` rather than `stat` matters here. With the link case I compare the created target itself, and a link put in its place will not match.

The new ordering has its own edge. The early branch returns before `name_`'s descriptor handling, so `fd_`, `saved_` and `through_` are untouched and there is nothing to close. I still need to check that `ended_` being set there leaves the end-of-run code doing nothing harmful with no log open. Writing the message line through the slot happens while standard error is still the caller's. That is what the user should see.

Tests should pin down several cases. When no in-memory file is available and the temporary directory is unwritable, the named log must not exist afterwards. The message line must name the directory and the error, and the final message's token must name the directory too. When a failure comes after `open_log` created the file, the file is gone. For a dangling link, the target is removed and the link stays. A pre-existing log file is never removed on failure, and a file swapped in under the name before the failure survives.